When the batch-add disc database gives a game a flags field that is not a valid flag list (for example "Odd Flags;1+x"), the parser only prepends '+' and passes the result to the tool as flags. Such entries should keep their name but get no flags.

Today ParseDiscDatabase takes whatever follows the last semicolon, trims it, clears it if it is exactly "0", and prepends '+' if it lacks one. It never checks that the text is a valid flag list. So "1+x" becomes "+1+x" and goes to the tool as-is. The rule for what a valid flag list is probably already exists in core/devices/Flags.h as ParseFlags, which returns an optional. Rather than add more special cases here, I'll route the raw field through ParseFlags and use value_or(QString()), so that an invalid value yields empty flags. I'm assuming ParseFlags already maps "0" or an empty string to empty and adds the leading '+'. That needs a check, because "1+3"-style entries must still come out as "+1+3".

The entry itself stays in the database: only its flags are dropped, and the name is still stored. Entries with an empty startup or an empty name are still skipped, as before. In the test I'll add an "SLUS_2" line with "Odd Flags;1+x". It should check that the database grows to four entries and that this entry's flags are empty. The existing checks, such as "+1+3", must still pass.